When the JPEG 2000 reader reads a JP2 file's header without decoding the picture, it reports no ICC profile, even when the file's colour specification (colr) box carries a restricted ICC profile. The JP2 writer is about to start embedding fitting profiles, so a saved file would come back through the project's own reader without its profile. The header information for a JP2 file should report the colr box's profile byte for byte. A bare J2K code stream, and a colr box that gives an enumerated colour space instead of a profile, should still report none.

Today `infoOf` fills `info.iccProfile` from `image.icc_profile_buf` and `image.icc_profile_len` on the `opj_image_t` that the `Session` holds. The comment there says this is the profile "as OpenJPEG hands it over". But OpenJPEG fills those fields only once the picture is decoded, not when it reads the header. Header-only information therefore always has an empty profile, even for a file whose colr box holds a restricted ICC profile. This gap matters now because the writer is starting to put such profiles into JP2 files, and a round trip through our reader should return them.

I could decode the whole picture just to learn the profile, but that defeats a cheap header read. Instead I will read the JP2 box structure directly from the source bytes. `Session` already has those bytes in `source_.data`, so I add a `data()` accessor next to `jp2()`. The new code runs only when `s.jp2()` is true. A bare code stream has no boxes, so it reports no profile.

Parsing the boxes needs care. Each box starts with a 32-bit big-endian length and a 32-bit type. A length of 1 means a 64-bit extended length follows, which makes the header 16 bytes. A length of 0 means the box runs to the end of its container. A box is rejected, and the scan stops, in three cases: fewer than 8 bytes remain (16 with an extended length), the length is smaller than the box header, or the length reaches past the container's limit. Because every accepted box ends at or before the limit, the next offset never passes the limit, so `limit - offset` cannot wrap around. I write one helper, `boxAt`, that reads a single box within [offset, limit) and use it for both the top-level boxes and the boxes inside jp2h. A small constexpr helper turns four-character names into type codes.

For the top-level walk, I stop at jp2c because the header comes before the code stream, and I skip boxes until jp2h. Inside jp2h, only the first colr box counts. Its contents are the method byte, a precedence byte and an approximation byte, then the profile. I return the bytes after those three only when the method is 2, the restricted ICC form and the only one OpenJPEG reads a profile from. If that first colr box uses another method, or has three or fewer bytes of contents, the result is empty. I do not go on to a later colr box. Once the jp2h box has been scanned, with or without a colr box, the walk ends. Malformed or truncated boxes give an empty profile rather than an error, because the header has already been accepted by OpenJPEG.

`infoOf` is probably also used after a full decode. Reading from the boxes gives the same answer there, so I drop the use of `icc_profile_buf` entirely rather than mixing the two sources. The change needs `<vector>`.

A test should write a JP2 file with a fitting RGB profile and check that the header information from our reader carries exactly those bytes. It should also check that a J2K stream, and a JP2 file written without a profile, report none. The writer tests already decode through OpenJPEG to compare the profile. A reader-side check should go with them, ideally one that also covers an extended-length box and a truncated box.